Saving over an existing file only asks for confirmation when the name matches exactly. A file whose name differs only in letter case gets replaced without any question. The save dialog should ask before replacing a file whose name matches in any letter case. Answering No should show the dialog again at the chosen name.

The scripted dialogs used in tests need to keep up with this. A scripted save answer should arrive with the extension the real dialog would add. Tests also need a way to act at the moment a question is asked, for example to check or change state while it is open.

Today `ScriptedDialogs::fileDialog` returns the scripted path unchanged for both open and save. The real save dialog is different: when the typed name has no extension, it appends the request's `defaultSuffix`. So a test scripting "report" gets "report", while a user gets "report" plus the suffix. Once saving looks for an existing file under the chosen name, that gap matters. A test would look for the wrong file and confirm the wrong thing. `expectMessage` only stores an answer, so a test cannot do anything while a confirmation is pending, such as create or remove a file or check what the caller has done so far.

For the suffix, I add a small helper in the anonymous namespace. It takes the last `/` section of the path and appends `.` plus the suffix only when the suffix is non-empty and that last section contains no dot. Looking only at the last section means a dotted folder name does not count as an extension. A name starting with a dot counts as already having one, which I think is close enough to what the desktop dialog does, though I'm not certain. I apply the helper only when `call == Call::SaveFile`. The open path stays exactly as scripted, and a cancelled dialog still returns nullopt. Another option is to make every test spell out full names, but then tests could never cover the case the user actually hits.

For the hook, each expectation gets an optional `std::function<void()>`. `message` runs it only after the expectation matches, just before returning the scripted answer. A mismatched prompt still reports the failure and returns `dismissed(buttons)` without running it. Every aggregate initializer of `Expectation` needs the extra member, so the OpenFile and SaveFile pushes get an empty `{}`. The header needs the new member, and probably a default for the new `expectMessage` parameter so existing callers still compile.

Tests should check four things. A save answer without an extension comes back with the default suffix. One with an extension, or one given an empty suffix, comes back untouched. Open answers are never changed. The `whileAsked` callback runs exactly once when its message matches and never on a mismatch.